The template editor dialog opens at a fixed pixel size. With a larger UI font its contents get cramped. Its title strip also shows a hard-coded English caption that does not follow the window title or a language change. The dialog should scale with its font and show its real, current title.

Today TfrmTemplateEditor calls resize(400, 440), which ignores the font the dialog actually shows. It also builds its TCaptionStrip with the literal "Template editor", so the strip can disagree with windowTitle() and stays English after a language switch. The strip is changing to take only a parent: it paints window()->windowTitle() and repaints on WindowTitleChange through an event filter on the window. The old two-argument constructor goes away, so this call site has to move to the one-argument form or it won't compile. For sizing I'll use the shared DesignedSize helper with a Tahoma‑8 design size of 334×372. It scales up by the font height ratio and never shrinks, which is better than hand-tuning another fixed number per dialog.

One edge case: the strip only shows text if the editor has a window title set. Otherwise the strip is blank, so I still need to confirm a setWindowTitle call, ideally with translated text. The filter sits on window(), and the strip is parented directly to the dialog, so that is fine. A test should check that a larger font grows the dialog while a smaller one keeps 334×372, and that changing the title repaints the strip.